The loop cutter allocates every table at fixed capacity (N_SIZE rows, N_STAR cut entries) when it starts, so even small pedigrees pay the full cost. The record limits should also come from the runtime ceilings and not compile-time constants. The tables should start empty and grow only as far as the input needs.

Right now CutTables builds mas, kod, from, the cut-list vectors, the spare tables and the work area at N_SIZE and N_STAR in its constructor. Every stage then checks against those constants with stop_with_message. I'm changing CutTables to start empty and adding ensure_rows, ensure_entries and size_work. The limits will come from n_size() and n_star(), with overflow going to stop_record_ceiling and stop_star_ceiling. The consequence in this file is that nothing can assume space exists anymore. In make_copy, the ceiling check comes first and then ensure_rows(n) runs before mas(n, …) is written. find_breakers and cut_breakers have to call size_work before they take references into t.work, because resizing afterwards would leave by_label and other views dangling.

I'm choosing on-demand growth over a bigger fixed preallocation. Growth ties memory to the input, and the ceilings still stop runaway files. The reader doubles rows as it goes so reading stays linear. The run entry point has to call read_ceilings, and rewrite needs room for the spare row at ndat + 1. Tests should check that a copy landing exactly at the ceiling works and that one row past it stops. They should also check that copies made after the read rows can be written without going out of bounds.